Creating a new file exclusively through File::Open checks whether the folder's kept listing is current twice: once while resolving the new path, and again when preparing to update the listing after the create. The second check repeats work just done on a hot path. It should go, without changing which listings are kept or how they are updated.

Today, with FileCreate::CreateNew, File::Open resolves through detail::ResolveNewPath. That function reaches the path as written only after FindNameIgnoringCase has looked in the parent folder and found no case-insensitive match, so at that point the folder's listing was current a moment ago. Open then builds a detail::FolderChange on the resolved path, and that constructor checks the listing's currency again before the create. I want ResolveNewPath to report, through an optional out-parameter, whether it took that route. FolderChange gets a matching optional flag saying the listing was just found current, so it skips its own look. Defaults keep every other caller unchanged.

The flag must be cleared at entry and set only on the path-as-written return. Every fallback to ResolvePath leaves it false: a trailing slash, no parent, a name already present, or a parent that is not a folder. Other create modes never call ResolveNewPath, so they also pass false. I still need to check that FolderChange's body honours the flag. Tests should show that create and delete keep the listing correct. For example, deleting one of two case variants leaves only that spelling out of the kept names, and resolution then picks the other variant.